The Tabulon converter keeps its own helpers for turning CP932 path text into native paths and back, for reading text files into lines, and for writing lines with CR LF through a temporary file. The shared common text-file code covers the same ground, so there are two copies that can drift apart in how paths, case-insensitive lookups and safe writes behave. Tabulon should use the shared path and write routines. Only its own line filtering should stay local: dropping control bytes, turning TAB into a blank, and the end-of-file 0x1A. Conversion results and messages must not change.

Today the Tabulon text header declares `read_text_lines`, `tb_slashes`, `tb_native_path`, `tb_path_text` and `tb_write_lines` next to the really Tabulon-specific helpers like `tb_trim`, `full_path_base` and `tb_copy_file`. The converter uses them throughout `conv_NCD_file`. It reads the dropped source and each `add_ncd` file, builds the copy path, writes the `_VLM.nst` and `_VLM.NCD` check files, and formats the source and check-file log and trace lines with `tb_path_text`. `output_folder` and `folder_exists` go through the same pair of path functions. The shared code under `common/text_file.h` offers the generic versions, so Tabulon carries a second implementation of path conversion and atomic writing for no gain.

The clash that forces a real decision is the name `read_text_lines`. The common header already has a reader under that name that only splits lines. Tabulon's reader also strips control bytes 1..15 and optionally turns TAB into a blank. Both cannot live in the same namespace under one name with different meanings. So I keep the filtering as a thin Tabulon layer, `tb_read_lines`. It splits lines the way the common `read_text_lines` does and then applies the per-line filtering. It also drops a trailing 0x1A and a last unterminated line that holds nothing else. The path and write helpers have no Tabulon-specific behaviour, so their callers move straight to `native_path`, `path_text` and `write_text_lines`. A wrapper for each would just be a renamed alias.

I could instead keep all the `tb_` names as inline forwards to the common functions, which would leave `conv_NCD_file` untouched. But then two names would exist for one thing, and new code would keep picking the old one. Renaming at the call sites is mechanical and keeps the header honest about what is Tabulon's own. `tb_copy_file` stays in Tabulon for now, since nothing in the common header replaces it as far as this change goes.

The edge cases sit in the reader. The old comment said a last line without LF is read. The new contract says such a line is dropped when it holds nothing else, and I have to check that this matches what the common splitter produces for a file ending in 0x1A. Otherwise an NCD file ending in 0x1A without a newline could gain or lose an empty final line. The CR handling (a lone CR ends a line, CR LF is one end) now comes from the common splitter, and I must confirm it agrees with the old rule. In the write lambda, the `same_file` guard against overwriting the dropped file stays in front of the write, and the messages keep the CP932 path text.

Other users need the same renames. The main window uses `tb_path_text` for the folder picker, the data folder, the ini save error and dropped files. It uses `tb_native_path` in `load_ini`, `open_with_editor` and the menu handlers. The setup tests also go through these. `tb_slashes` disappears from the header too, and whether anything still calls it needs a look before it goes. The Tabulon header now includes `common/text_file.h`, so callers pick up the common names through it.

Tests should pin down the `tb_read_lines` cases: CR, CR LF, control-byte dropping, TAB with and without `tab_is_blank`, the trailing 0x1A, and false for a missing file or a directory. Path tests should pin the backslash-to-slash and CP932-to-UTF-8 conversion of `native_path`, and the case-insensitive fallback to an existing `Tool.TXT`. Write tests should check that `write_text_lines` emits CR LF, fails with a non-empty error into a missing folder, and leaves the target intact when `tb_copy_file` refuses to copy a file onto itself.